The code is wrapped and indented inconsistently. Comments break at about 80 columns, access specifiers sit flush left, and the trailing namespace comment has only one space before it. Reformat the resource header, tests and other sources to one consistent style with a wider line limit, so the code reads uniformly. Behaviour must not change.

The resource identifier header has comments wrapped near 80 columns. Its opening comment, about menus, accelerators, icon, dialogs, strings and commands, spans three lines. The note on the Connect dialog's progress line, the first control with identifier -1 with Cancel as IDCANCEL, spans two. Other sources look like what clang-format produces with an 80-column limit. Access specifiers are flush left, short if and for bodies get their own lines, the trailing comment after screenshot has one space, and the closing namespace comment reads "} // namespace sk720". I am moving to a style with a wider column limit, probably 100, with access specifiers indented one space, short ifs and loops kept on one line, and two spaces before trailing comments. In the header I rejoin the wrapped comments by hand.

This should be one formatting pass over all sources, not spot fixes, because a partial reflow would leave the inconsistency in place. The only edge is the resource header, which the language .rc files include, so only whitespace and comment text may change there. IDC_CONNECT_PROGRESS stays (-1) and the other defines keep their values. No new test is needed. The existing per-language tests, covering strings, menus and dialogs, should pass unchanged, and I still need to check that the resources compile to the same result.